The render cache test only checks that the cached pictures follow changes to models, the camera and the sun. The renderer is now meant to keep the 3D view between frames and to redraw only what changed, including where a change of the shadow map shows on it. Many changes could leave a stale view and go unnoticed: point lights appearing, moving or changing colour, the sky's tint or the clear colour, a model swapped for another, lit/unlit, one- or two-sided, opaque or see-through. On the overlay, depth order, tree order and a window resize are also unchecked. Each of these should give the same picture as a full redraw.

Today `ShadowScene` builds a sun, a cube, a ball and a sky, and `apply` drives only the sun's direction, the cube, and the ball's position, visibility and colour, plus the camera and fog. The sky is spawned and then dropped, so nothing can change it. The shadow cases cover colour, camera, sun and caster moves. On the overlay side, `OverlayState` covers the title, the back panel, the front panel's place and colour, the preview picture, the pointer and a counter. Nothing tests the things that now decide what the cached 3D view shows: point lights, the sky, the clear colour, the model itself, and the unlit, double-sided and alpha state.

I keep the existing harness. Each case is a `from` and a `to` state run through `pictures`, which probably compares the incrementally drawn picture with one drawn from scratch. So I add fields to the two state structs, give them defaults that reproduce today's scene, and drive them from `apply`. Named base states built with `with` keep the cases short, and each case changes one thing. A separate scene or test per feature would duplicate the comparison machinery for no gain. All new cases use one step. Even so, I should check that `mix` still carries the new fields sensibly.

For the 3D scene I keep pointers to a point light, a board and the sky. The lamp starts disabled, with an attenuation, so the existing cases see the same scene as before. The board is a quad turned 180 degrees, so from the camera only its back faces the view. While it is one-sided it draws nothing, and switching it to double-sided makes it appear. That is a real change of what the view shows, not just a signature change. Swapping the board's quad for a disc must be tested twice. With shadows on, the shadow map changes too, so the view must be damaged where receivers show that change. With shadows off, only the view rectangle of the model itself matters. I turn the sun's shadows off through the state for that second case. The clear colour is only visible with the sky hidden, so the clear-colour case starts from a state without the sky. The sky-tint case keeps the sky. I also test see-through both ways, since alpha probably moves a model between passes.

For the overlay I add a group entity at the origin, spawned before the panels, so it comes first in the UI tree. Reparenting the front panel under it moves the panel ahead in tree order. At equal depth 0 that order should decide which of two overlapping panels shows. A second case moves the front panel's depth behind the back one. The resize case calls `set_window_size` only when the width differs from the current one, so the other cases never resize.

A resize changes the picture size. `largest_difference` currently raises `EXPECT_EQ` failures on width and height before it falls back to 255. I fold the size check into the early return of 255, so a mismatch simply reads as the largest difference. The caller's threshold check then reports it once, without duplicate failures mid-comparison. The comment should say so.

Finally, the shadow test's name should mention lights and sky, since it now covers them. The test must pin down that every one of these changes yields the same picture as a full redraw, within the existing tolerance.